When the main game window is resized, its contents scale with it, but several things around them do not. The menu bar and the score shown in its corner stay at one size. The rules window and the message and question boxes open at their fixed size and font, however large the game is. Dragging a corner of the window is also sluggish, because every picture is redrawn at each step of the drag. The menu, the score corner and the windows opened over the game should follow the game's size, and resizing should feel smooth.

Today ApplyScale in TForm1 records scale_ and pictureScale_, moves each control in places_ to its scaled geometry, calls SetScale on every TPictureControl under client_, and then scales the caption font. Nothing records the factor where other windows can read it. So the rules window, which is always built at its fixed size, and the QMessageBox instances opened by the message and question helpers ignore it. The menu bar and the ScoreLabel set as its corner widget keep their default size. Each SetScale on a picture with a scaled source brings a full redraw at the new scale. During a drag that happens many times a second, and that cost is what makes the drag slow.

For pictures, I want to tell a drag step apart from a single change. A QElapsedTimer, lastScaleChange_, is enough: if the previous change came within DragPause (150 ms), this one is part of a drag. In that case each picture gets SetScaleDrawingLater, which keeps its old pixmap and paints it smoothly stretched. A single-shot drawAfterDrag_ timer, created lazily and restarted on each drag step, calls DrawNow on every picture once the drag pauses. A debounce timer alone would also delay the first, isolated resize, such as maximising. The elapsed check lets that first change draw at once. One catch: the first step of a drag is always taken as a lone change and drawn fully, but later steps are deferred. Pictures without a scaled source, or whose scale has not changed, fall back to plain SetScale. Setting a new picture or source must discard the waiting pixmap so stale art never shows.

For other windows, ApplyScale stores the factor on the window with SetWindowScale. The message boxes then read it through WindowScale(OwnerWindow(parent)) and scale their font, and ProgramWindows::Rules passes form1's Scale to RulesWindow::SetScale, which scales the font and the DesignSize. The menu bar goes to a MenuBarScale built in BuildWindow from the client design size and the ScoreLabel. In resizeEvent, when its Fit reports a change, I call ShowScore so the corner is laid out for its text, then activate the layout right away. Otherwise the central area would settle only after a later layout pass, and the game would jump.

Tests should pin down several things. Two scale changes within the pause defer drawing and show the old pixmap, and DrawNow or a new picture clears it. A lone change draws immediately. The rules window follows the factor and ignores a repeated one. Message boxes pick up the owner's factor.